In the About window, the licence label, the web link and the donation link are meant to be black on the white card. Once the window takes its skin, though, they switch to the skin's light text colour and become hard or impossible to read. They should stay black under every skin.

Today, when a control is attached to a window, it picks up the window's skinner. `takeSkinTextColour` then writes the style-1 text colour of the current skin over its font setting. It does this again whenever the skin changes. The About labels and links set black before they are attached, so the skin quietly replaces that black with its light colour. Setting black later is fragile, because every skin switch paints over it again. So I want the control itself to carry a flag, `keepTextColour`, that makes `takeSkinTextColour` return early. The label helper sets it for black text, and `LinkLabel::setNormalColour` sets it too. The flag has to be cleared wherever `tookSkinner_` is reset, so a reused control does not carry it over. Font face changes from the skin should still apply to these controls.

For tests, the About test should check that the licence label, web link and donation link read colour 0 after the window opens skinned. The window wiring test should add a black label that keeps its colour. That label should still read 0 both after it is attached and after `selectSkin` picks another skin, while an ordinary label follows each skin's colour.